The address dialog and the RS422 identifier edit form each build the same label-plus-device-list pair by hand. The two copies must stay identical, and keeping them in step is easy to get wrong. I want one shared way to build this pair so both dialogs always match.

TAddressForm builds its own pair. There is a QLabel named "Label2" with the text about access through RS422. There is a QComboBox named "ComboBox1". The list gets a leading "Использовать RS232" item and then "Устройство №1" up to kDeviceNumbers − 1. It is set to index 0, and the combo is the label's buddy. TRs485EditForm repeats the same steps with "Label1", no leading item, and devices 1 through kIdentifiers. I'll move this into one helper in the RS485 edit unit. It takes the parent, the label's object name, a list of leading items and the last device number, and returns the label and list together. Both forms keep their member pointers, so the rest of each dialog stays the same.

I pass the leading items as a list instead of a bool flag for RS232, which keeps the helper general. The upper bound is inclusive, so the address form passes kDeviceNumbers − 1 and keeps its old range. The address form now has to include the RS485 edit header. Tests should check the object names, the item count and text, the first item, index 0 and the buddy link for both dialogs.